The command-line tool borrows its messages from the editor. The unit check prints the editor's own Japanese lines, which end in "\n\r" and have to be cleaned up for a terminal. File errors, edit refusals, the checksum warning and the opinion leader's sex all come from the editor's shared message strings. The command line should word every message itself, in one consistent voice, without parsing or patching the editor's text. The editor's own wording must stay exactly as it is. Exit statuses and which findings get reported must not change.

Today the tool writes messages that were made for the editor. A failed open or save turns into text through a local OneLine, which takes the editor's WarningText and adds ": " and the system's detail when there is one. readImage throws the msg:: constants for a missing, too large, unreadable or too short file. The check command calls CheckUnits, which returns two ready-made Japanese strings. A local Lines helper then drops the "\r" that follows each "\n", because the editor's boxes end lines in "\n\r". So the tool cannot choose its own words for the unit check. It can only pass the editor's sentences through.

The cause is in the model. The unit check builds sentences where it should report facts. The obvious fix, keeping Lines and rewording the strings afterwards, would mean parsing Japanese text to get back a unit number, a name and a count. That is fragile and ties the tool to the editor's phrasing. Instead I want the check to return findings as data: a UnitProblem with a kind, a unit number for the leader findings, a roster name for the registration findings, and a count. FindUnitProblems returns them in two lists, leaders in unit order and registration in roster order. CheckUnits stays for the editor and builds its Japanese lines from those same findings. That way the editor's text and its "\n\r" endings should come out unchanged. The tool then words each finding through a new cli/CliWording header and ends every line with a plain "\n", so Lines has no job left.

The same header takes over everything else the tool read from model/Messages.h. Open, save and info errors use OutcomeWording in place of OneLine. That function probably needs to keep the ": detail" suffix, or the reason the system gives for a failed read or write is lost. readImage words its four failures through WarningWording with Warning::FileMissing, TooLong, ReadFailed and TooShort. For a failed read it still adds ": " and read.error after the wording. The checksum line becomes ChecksumMismatchWording with the slot number plus one. Outside this file, EditOperation's Refusal forwards to UnitRefusalWording, and SlotText uses SexWording for the opinion leader. After that, no file in the tool should include model/Messages.h.

There are edge cases in the findings themselves. A unit with no members is skipped, and so is a unit with exactly one leader. Any other leader count becomes NoLeader when it is zero and SeveralLeaders when it is more. Registration keeps its branches. Blank roster entries are skipped. A character in no unit is Unregistered when the stock does not hold it either, or SeveralInStock when the stock holds two or more. A character in one unit and also in the stock is InUnitAndStock. A character in more than one unit is SeveralInUnits. The count travels with each finding, so wordings that need it can use it.

UnitProblems has no empty() of its own. The check status therefore has to test both lists directly: the result is Done only when both lists are empty and the checksum is right, and Reported otherwise, as before. I need to make sure the printing loop walks leaders first and registration second. That keeps the old output order, where the leader lines came before the registration lines.

Tests should pin down several things. The editor's CheckUnits text must stay byte for byte what it was, including the "\n\r" endings. The check command must print one line per finding, ending in "\n" with no "\r", in unit order and then roster order. The exit status must be Done for a clean slot, and Reported for a unit problem or a checksum mismatch alone. Each file error must start with the path, and a read or save error must still carry the system's detail.